Pages come out in the wrong shape when the paper is wider than it is long. Ledger in portrait, or a wide custom page, gets turned upright. The paper should lie exactly as its orientation says: portrait as given, landscape turned, so previews and printouts match the design.

Right now orientedWidth and orientedLength in TRpDeviceSettings do not honour the stored sizes. They take std::max and std::min of paperWidth and paperLength, so landscape always puts the longer side across and portrait always stands it upright. That is fine for A4, but Ledger is wider than long even in portrait, and it gets forced upright. A wide custom page gets the same treatment. The simple rule is the one the header already describes: the sizes are portrait sizes as a printer takes them. Landscape swaps them, and portrait returns them unchanged. With that rule the algorithm include is no longer needed.

The swap only works if the stored values really are in portrait terms. TRpReport::transferSettings copies a Custom page's width and length as the page lies. For a landscape page it has to swap them back into portrait terms first. Otherwise the custom landscape page would be turned twice. The header comments should be updated to describe the plain swap.

A parameterised test should pin the canvas pixel size for:
- A4 in portrait and in landscape,
- A5 in landscape,
- Ledger in portrait,
- a 2540 by 1270 custom page in both orientations.

Both custom cases should come out 960 by 480.